Every piece of an upload is written to the destination through the page cache today. For large files this is a problem. Copying the data into the cache costs about as much CPU as decrypting it. It pushes out cached data the user was working with. The bytes still have to reach the disk before we reply. Large writes should bypass the cache wherever the destination's file system supports that. Small writes, such as a small file or the last piece of a photo, should stay buffered because the cache is cheaper there. The file on disk must be byte-for-byte the same either way.

Right now ChunkFile::append stamps the file with fstat, then loops pwrite at end_ + done until every byte is written, retrying on EINTR. It then calls durability::start_writeback over the whole range, advances end_, and stamps the file again. All of this goes through the page cache. For multi-megabyte uploads that means a memory copy per byte, cache pollution, and writeback we wait for anyway.

Direct I/O has strict requirements. The buffer address, the file offset and the length must all be multiples of the file system's alignment. Some file systems offer no direct I/O at all, and on macOS I'm leaving it off until it is measured. So I'll ask durability for a DirectAlignment once, when the ChunkFile is built, and keep it as an optional. An empty optional means every write is buffered. When a piece arrives, direct_part decides how many leading bytes can go direct. That requires end_ aligned to the offset granularity and the data pointer aligned to the memory granularity. The length is rounded down to the offset granularity, and that amount is used only if it reaches min_direct_write, which is 1 MiB. Anything smaller is cheaper through the cache. The unaligned tail always goes buffered.

The descriptor has one mode, so I track direct_on_ and flip it with set_direct only when the wanted mode differs.
- If switching to direct is refused, I drop direct_ and write buffered from then on.
- If switching back to buffered is refused, I fail the write. An unaligned buffered write on a descriptor stuck in direct mode would fail anyway.
- If pwrite returns EINVAL while direct is on, the file system advertised an alignment it doesn't honour. I reset direct_ and hand the remaining bytes back to the buffered path.

write_at_end advances end_ as bytes land. That keeps the existing contract that bytes written before an error stay, and end_ now reflects them. start_writeback should cover only the cached portion, from where the buffered write began to the new end_. The direct bytes are already on their way to the disk.

The header needs min_direct_write explained, the two private helpers, and the new members. The durability interface gains DirectAlignment, direct_alignment and set_direct, and the macOS file returns nothing and not_supported. The test fixture needs a way to see which pages are cached, probably via mincore. It also needs a TempDir that can live on a chosen base, since tmpfs may offer no direct I/O.

The tests should check cache residency of the chunk's pages and the file's contents together:
- Large aligned pieces, with and without an unaligned tail, land mostly uncached.
- A write that starts at an aligned offset after a cached prefix still goes direct.
- Anything below the minimum, a misaligned buffer, or an unaligned file offset stays fully cached.
- The file always reads back identical.

Where the temp folder's file system reports no direct alignment, the test skips.